When a split (multi-volume) archive has damaged entries, restoring it should cost only those entries. Today a bad local header, a run of entries whose data is corrupted, or damage deep into later volumes probably takes down more than the damaged entry itself. That damage may sit past the point where reading has to go back into earlier bytes, or on the very last entry. What is wanted: each damaged entry is reported once as a failed item with one error, and is not written. Every other entry restores byte-for-byte. Large backups spread over many slices must stay recoverable.

A restore of a split archive goes through TZip: OpenForExtract on the first slice, AttachHelper, SetBaseFolder, Execute. Afterwards FailedItems and Errors() report what went wrong. The existing volume tests cover a volume chosen by the user and a missing volume, where the result is simply no entries. None of them damages individual entries inside an archive that spans many slices. So I cannot yet say that one bad entry fails alone there rather than ending the run or pulling neighbouring entries down with it.

The likely cause lies in how recovery after a bad entry has to find the next local header. In a single file that is a seek. Across volumes the bytes come through a chain of slices, and libarchive may read again from an earlier view than the one it is in. If that re-read lands beyond the first view that was kept, it probably fails or resumes at the wrong place. The whole rest of the set would then be lost. One alternative is to give up on the whole volume set at the first damaged entry. Another is to lean on the central directory alone. Neither honours a backup tool's duty to recover whatever it can, so each damaged entry should fail alone and the walk should continue with the next header. Whatever in the reader needs to change to allow that still needs a careful look.

The test must build an archive large enough to make this real. That means 1300 small files, written with a slice size of 65536 and asserted to produce more than five slices. I then join the slices, find every "PK\3\4" local header, and expect one per file plus one for the definition entry. Damage goes into three places: the header of entry 10, the data of entries 1100 through 1105 zeroed up to the next header, and the header of the final entry. The zeroed run sits far into the set, past the first view that gets re-read. The last entry matters as an edge case because no further local header follows it to resync on. The damaged bytes are then cut back into the same slice sizes and written in place.

The expectations are exact. Execute still returns true. The set of FailedItems equals the damaged names, its size equals theirs so nothing is reported twice, and Errors() has one entry per damaged item. Every damaged file is absent from the restore folder. Every other file is byte-identical to its source. The restored folder holds exactly that many entries, so nothing stray or partial is left behind.

The fuzz corpus should gain the same coverage. Next to each zip_restore seed I plan to add a "split-" variant whose bytes are prefixed with "S", which the harness should treat as two volumes. That way the split reading path is fuzzed with the same archives as the single-file one. The harness side of that prefix still needs checking.